The check that decides whether an image address points at this machine misses some ways of writing the local host. It catches "localhost" in any letter case and loopback addresses such as 127.0.0.1 and [::1], but a trailing root dot ("localhost.", "127.0.0.1."), and names under localhost such as "img.localhost", should count as local too. A redirect from a remote page to any of these should be refused, just like a redirect to plain localhost. Look-alikes such as "localhost.example.com" and "notlocalhost" must still count as remote.

The test table for single addresses expects true, false for local hosts and true, true for remote ones. The redirect table expects false, false when a remote page sends you to a local host, and true, false when one local host sends you to another. Today's rows cover LocalHost with a port, loopback IPv4 and IPv6, the mapped form and 0.0.0.0. Nothing covers a fully qualified form ending in a dot, or a subdomain of localhost. Those hosts probably fail an exact name match, so they are classed as remote. That would let a remote page redirect into them.

The fix belongs in how the host is normalised before it is classified. I would strip one trailing dot and lowercase the host. Then I would treat it as local if it equals "localhost" or ends in ".localhost". Matching on a label boundary rather than a bare suffix matters here, because "notlocalhost" must stay remote. "localhost.example.com" must stay remote too, since localhost there is only a leading label. The dot stripping also has to run before the address parse, so that "127.0.0.1." is read as loopback and not as an odd name. I still need to check whether QUrl keeps that trailing dot in host().

The tests should pin each form down in both tables. That means localhost. with a port, mixed-case img.LocalHost, a.b.localhost. with a deeper name and a dot, and 127.0.0.1. for the single-address case. The two look-alikes must come out remote. For redirects, a remote page to localhost., img.localhost and img.localhost. must all be refused. A name under localhost redirecting to 127.0.0.1 should behave as local to local.